CSV import reads a large file on a single thread, so big imports are slow even on multi-core machines. Import should be able to read the file's second half in parallel with the first, giving the same grid, encoding handling and line numbers as a sequential read.

Today a text source can only be opened from a path. It detects encoding and BOM, and Rewind always seeks back to m_bomSize. To let a second thread parse from a line start in the middle, I need a second reader on the same file. That reader should decode exactly as the first one does: the same size, BOM size, decoding and lone-CR line-end rule. It should begin at a given offset and not re-detect anything. Re-running Open on the path would repeat the detection and could reach a different conclusion, so I copy those fields straight from the other source.

I also need Rewind to come back to that part's start, not to the BOM. So I keep m_readFrom and seek to the greater of m_bomSize and m_readFrom. A normal source leaves it at 0, so its behaviour stays the same. The start has to be a line start in 1-byte units. UTF-16 is excluded by the caller's SingleByteUnits check, which still needs a look. OpenFrom also clears m_error and fails if the file cannot be opened again. Tests should import with one part and with two and compare the grids and line origins, including files with a BOM and files with lone CRs.